Preferences from the config file are applied straight to the camera, audio and patron draw distance. A hand-edited or damaged value, such as a negative volume, a number above 1, or NaN, can therefore produce a negative gain, a negative scroll speed or a non-finite distance. Every preference is meant to be a fraction from 0 to 1, and that range should hold whatever the stored record contains.

Today MtGameApplyPrefs multiplies each raw preference by its scale and hands the result straight on. Edge scroll speed is scaled by 200 for both axes and the region by 0.015. Master and music volume go to the host unchanged, and patron visibility is scaled by 512 into g_patronDrawDistance. Nothing bounds the inputs, so a -1 becomes a negative gain and a NaN spreads into a non-finite speed or distance. Loading is being made to clamp out-of-range values and replace unparseable or non-finite ones with the default. Even so, a Prefs struct can be filled by other means, so I also want the point of use to enforce 0..1 on its own.

I'll add a small static helper that clamps to [0,1] and wrap every read with it. The condition order matters for NaN: I write it as value > 0 first, so a NaN fails that test and yields 0. A std::clamp or min/max pair could pass NaN through, depending on argument order. Positive infinity clamps to 1 and negative infinity to 0. I only touch the prefs used here; volSfx is not applied in this function. The tests should pin down the load behaviour: -1 becomes 0, 2 becomes 1, "abc", "nan" and "1e400" take the 0.5 default, and a good value like 0.25 is kept.